The project carries more than one owning file-descriptor wrapper. The tests and benchmarks use test_support::TOwnedFd, and the engine has its own TOwnedFd. Each has its own spelling, and its own rules for when a descriptor gets closed. The benchmark that times a bare epoll loop against an eventfd relay over a pty slave should hold its descriptors in the same shared type as the rest of the code, cport::TUniqueFd. Then there is one place that defines ownership and closing, and the test support's duplicate can go.

Right now MeasureEpoll and MeasureRelay open the raw slave through test_support::OpenRawSlave and keep it in a test_support::TOwnedFd. The epoll instance sits in the same wrapper, and MeasureRelay also holds its two eventfds, Handed and Stop, that way. The functions get at the raw numbers through Get(). That ties the benchmark to the test-support header. Meanwhile the project is moving every owner onto cport::TUniqueFd from cport/unique_fd.h. OpenRawSlave itself now returns that type. The commissioning loop, the owner-loop helper and the round-trip benchmark already switch to it.

Since OpenRawSlave's return type changes, these locals have to change too, or the file stops compiling. The accessor on the new type is lowercase get(), so every Get() here becomes get(). I could write auto for the Slave locals, but I keep the type spelled out. The rest of the file is explicit, and the type shows where each descriptor ends up being closed. The commissioning loop goes through cport::CreatedFd, which probably throws when creation fails. I won't do that in the benchmark. The old code never checked epoll_create1 or eventfd here, so plain construction keeps the behaviour unchanged.

One edge case: the raw ints (Fd, Ep, fd, ep, handed, stop) are read out right after construction, and the owning objects are const locals that probably outlive those ints, so nothing dangles. There is nothing new to test. The benchmark should build against the new header and still print its two timing series. A quick check with a descriptor count would confirm that no fds leak across repeated measurements.